The text line file code does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines, and one call is wrapped at a narrower column than the style allows. The file should read as if the project's formatter had been run on it, so that later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. Three places do not match the house style. The destructor of `TextLineFile` puts the flush under `if (open_)` on a separate line. The `Next` loop breaks out on `reader.finished()` the same way. The `SettingsFor` call in `Open` is wrapped as if the column limit were about 80. The project's formatter probably allows short ifs on a single line and a wider column, around 100. So I join each short `if` with its statement, and I put the `SettingsFor` arguments on one continuation line after `opened->settings =`.

I am not reordering or rewording anything. The comment about a buffer holding a whole record with its line end stays as it is. The `record_.size() + kLineEnd.size()` argument stays the same. The early-return and error-posting paths keep their order. Nothing here changes what the program does, so no new test is needed. The existing read and open tests should pass unchanged, and rerunning the formatter should leave the file untouched.